The app has no way to open its preferences window or its About window. The File menu offers no Settings item with the standard preferences shortcut, and the Help menu has no "About Scrivloom". Users need both menu items to work. Repeated use should bring back the same preferences window rather than building a new one each time.

Today AppDelegate owns the command picker and visual editor controllers as unique_ptr members. Its action table handles selectors such as "showMainWindow:" and "checkForUpdates:", but nothing answers "showPreferencesWindow:" or "about:". I will give the delegate two more owned controllers, forward-declared in the header like the others. The preferences controller is made lazily in an accessor, so a user who never opens Settings never pays for it. The About controller is cheap to construct, so I create it in the constructor and rely on its window loading on the first show. Both live until the delegate is destroyed. I am not recreating them per call, because closing and reopening should return the same object and keep its state.

I also need to register the two selectors in performApplicationAction and add the menu items. Settings uses QKeySequence::Preferences, and About goes at the end of the Help menu. The test should check that the About controller exists but is not loaded before the first "about:", and is loaded and visible afterwards. It should also check that the preferences controller keeps the same address after it is closed and shown again.